Buttons whose layout row is marked as a link, such as the "why" button offered when no cutter is found, still look like ordinary push buttons on Windows. They should read as links: the caption alone, underlined and in the link colour. They must still take focus, keys, clicks and the Alt-letter like any button.

Right now Win32Button builds a plain BS_PUSHBUTTON from the row's caption and ignores whether the row is a link, so a link row is drawn with a full button face. I could make a SysLink control or an owner-drawn button instead, but either would have to rebuild focus, keyboard handling and BN_CLICKED. Handling NM_CUSTOMDRAW keeps the control a real button, and at CDDS_PREPAINT I draw it myself and return CDRF_SKIPDEFAULT. I fill the rectangle with the button face colour, draw the caption right-aligned in an underlined copy of the window font, and draw a focus rectangle when CDIS_FOCUS is set. The caption keeps "&", so the Alt-letter stays underlined. A disabled button uses the grey text colour.

The header needs a Notify override and an owned HFONT that is freed with DeleteObject. It stays null for ordinary buttons, so their Notify returns false and nothing about them changes. If COLOR_HOTLIGHT is too close in brightness to the button face, which happens under Wine's default scheme, I fall back to the button's text colour. Painting cannot easily be tested, so the tests check the behaviour instead: the Why button is hidden until the list comes up empty, and clicking it still produces the doctor's findings.